Injecting a large T3D paste into a Blueprint graph with the inject endpoint is slower and uses more memory than it should. Checking which requested nodes failed to arrive slows down as the node count grows, and building the read-back text briefly holds a full unstripped export of every imported node alongside its stripped copy. Imports of hundreds of nodes should be fast and lean. The reply must not change: the same missing-node report, matched by name without regard to case, and a `readback_t3d` that is exactly the stripped export of the imported nodes, in the order the reply lists them.

Two parts of the inject path scale badly. In DescribeMissingNodes, every requested name calls Outcome.Imported.Array(), which builds a fresh array from the set, and then scans it with a case-insensitive Equals. With hundreds of names and hundreds of imported nodes, that is an allocation per name and quadratic work overall. BuildReply first gathers every imported node into one TSet<UObject*>, runs FEdGraphUtilities::ExportNodesToText over all of them into a single FString, and only then passes that to SorvanixT3D::StripT3D. So the whole unstripped export exists at the same time as its stripped result. For a big import that is hundreds of kilobytes of text allocated and walked twice.

The missing-node fix is simple. I build a TSet<FString> of the imported node names once and look each requested name up in it. FString's equality and hash ignore case, so the set keeps the existing case-insensitive match, which object names need. I will say so in a comment, so nobody later swaps it for a case-sensitive container.

For the read-back, the tempting alternative is to keep the single export and strip it in place. That still needs the full unstripped buffer. Instead I export each node on its own into a reused Block string and append its stripped form straight into the output. Each block is small and probably stays in cache while it is stripped, and the full unstripped text never exists. This only holds if stripping works line by line, so that stripping the pieces and joining them gives the same result as stripping the whole. I will use SorvanixT3D::AppendStrippedT3D for the appending step. I also need to check that exporting one node at a time produces the same per-node text as a multi-node export, with no extra header or separator that only appears once per call. I believe it does, but the test has to prove it.

To avoid repeated regrowth of the output, I reserve space in advance. The caller already holds the imported T3D, so HandleInjectT3D passes T3D.Len() into BuildReply. I reserve that length plus a quarter. Read-back of the same nodes should be about the size of what came in. If it turns out larger, the string simply grows, so this estimate is a hint, not a limit. The read-back still goes into the JSON value without an extra copy, as the existing comment says.

Order matters. I iterate Outcome.Imported for the node descriptions and again in the new export function. Both passes walk the same unmodified TSet, so the read-back stays in the same order as imported_nodes. Reusing the one-element set and Block across iterations keeps the per-node cost small. An empty import gives an empty string, which is what the old path would effectively produce.

The inject test should pin down the equality exactly, not just that some text is present. I will collect the nodes named in imported_nodes, export them together with ExportNodesToText, strip the result with StripT3D, and require the read-back to equal it. That check covers both the order and the claim that per-node stripping gives the same result. The existing checks that the new node name appears and that no LINK_ markers remain should stay. The missing-node report also stays covered by the existing CountsWhatArrivedAndNamesWhatDidNot test.